Every directory-check event now needs its own worker body that carries that event's pass-ledger ticket. Today the shared worker pool can only be built with one common body, and that body runs the check with no ticket. A pool without any common body should be possible, so that no check ever runs ticketless by default.

Today Workers can only be constructed with a WorkerBody. TheWorkers() hands it a lambda that calls RunDirectoryCheck(path, nullptr), so the common body always runs without a ticket. Since every event can now supply its own body through the StartDirectoryCheck overload that takes one, the common body has no real job. Keeping it would only invite a path where a check quietly runs with a null ticket. I'll add a defaulted default constructor, so the pool can exist with an empty common body, and build the static instance that way. The explicit constructor stays for any caller that still wants a shared body.

The risk is the single-argument StartDirectoryCheck(path) on a pool that has no body. I still need to look at what it does with an empty std::function. Per its comment it reports nothing, so at worst a worker is probably just not there. I should also check that every call site now passes its own body. A test should start a check through the per-event overload on a default-built pool and confirm the ticket reaches RunDirectoryCheck.